The main window keeps its own copy of which windows its menus and first activation open: six loosely typed form pointers that the application fills in by listing its windows a second time. Any change to the application's window list has to be made in two places. The main window also carries all the bookkeeping for placing its outer frame at the stored corner and for reporting that corner when it closes. That logic is tangled into the class and cannot be reused. The main window should use the application's single list of windows, and the frame placement should be self-contained, with the visible behaviour unchanged.

Right now TMain holds a Windows struct of six TForm pointers. SetWindows copies it by value, and Application passes the six forms again even though it already owns them as typed members. FormActivate then calls windows_.Form9->ShowModal(). I'll move those members into a WindowList that Application inherits from, and TMain will keep a const pointer to it. The pointer is null until SetWindows runs, so the splash lambda has to check windows_ before it checks Form9. The list lives in the owner, which outlives the main window, so a stored pointer is fine. Since the entries become concrete types instead of TForm, the source file needs the dialog and rate headers before it can call ShowModal. The header only forward-declares WindowList as a struct.

The frame logic consists of placeFrameAt, frameMarginsNow, settleFramePosition, frameCornerToStore, the wanted corner, three state flags and a WindowSystemWatch. All of it moves into a FramePlacement member built from *this. FormCreate will call placeAt and FormClose will call corner(). Because the member is constructed while TMain itself is still being constructed, it may only hold the reference at that point. It must not touch the window handle or the geometry until placeAt runs.

Every existing rule has to carry over exactly. Stored corners are clamped to ±(1<<24). While the corner is still pending, the stored value is the wanted corner if the window system has reported the window unframed, and otherwise the client geometry. Once framed, the wanted corner stays in use until a position is confirmed or while the geometry still equals the wanted corner. After that, the stored corner is the geometry minus the window handle's frame margins. Tests should pin these cases. They should also check that activating before SetWindows opens nothing, and that activating after it shows Form9 once.